In FillTileDirect, the scratch buffer for the opaque-tile fast path is called `row`, yet it holds every one of the tile's rows laid across the clipped piece, `r.width` times `h` values. The singular name misleads anyone reading or changing the copy-down step. Please rename it so it says what it holds. Behaviour must not change.

The buffer declared before WriteClipped is resized to `r.width * h` inside the lambda. It is filled with tile row `ty` at offset `ty * r.width`, wrapping `x` through `Mod(r.x + x - orgX, w)`. Then for each destination row `y` it copies the slice at `Mod(y - orgY, h) * r.width` into `data`. So it is a stack of `h` rows, not one row, and the comment above the loop already describes "each of the tile's rows". Calling it `row` invites a misreading: a later edit could treat its size as `r.width` and index it wrongly.

I'll rename it to `rows` at the declaration, the resize, the fill and the `copy_n` source. A rename is enough. Splitting it into per-row vectors would add allocations for no gain. Nothing outside this function names the local, so no other code needs to change. Existing tests of the opaque tiled fill should pass with identical output. A useful pin is a tile whose origin is offset so both the `Mod` wraps are exercised.